The test helper that runs the command-line tool and captures its exit status, stdout and stderr depends on POSIX-only process APIs: posix_spawn, waitpid, fcntl flags and the global environ. The test file therefore only builds on POSIX systems. The helper should work on every platform the project targets, and still report the exit code and both output streams so existing assertions keep working. It should also not hang forever if the tool never exits. In the same pass, the extreme-corner rendering checks come out of the BadInputTable test.

Right now RunProgram builds a TempDir and sets up posix_spawn file actions that redirect fd 1 and fd 2 into files there. It then builds a char* argv with the program first, spawns with environ, and calls waitpid. It maps a signal death to 128 plus the signal number, then reads both files back into run.out and run.err. That needs spawn.h, sys/wait.h, fcntl.h and the extern environ declaration, none of which exist outside POSIX. It also waits with no limit, so a wedged tool stalls the whole suite.

The project already uses Qt, so QProcess is the natural replacement. Writing a Windows branch with CreateProcess next to the POSIX one would double the code to maintain. QProcess takes the program and a QStringList of arguments, so the helper only passes args, not the program name as argv[0]. The output arrives through readAllStandardOutput and readAllStandardError, which removes the temp files and the ReadFile round trip. I give waitForFinished a 60000 ms limit. On a normal exit the status is exitCode(). On a crash it becomes plain 128, because QProcess does not expose the signal number portably. That loses the old 128-plus-signal detail, but any test that only checks for zero or non-zero still behaves the same.

Some edge cases change behaviour. If the process fails to start or times out, waitForFinished returns false and run.status keeps whatever default ToolRun gives it. That default needs a look to make sure it cannot read as success. Output that is already buffered is still read after a timeout, which helps diagnosis. QProcess may also resolve a bare program name differently from posix_spawn, which did no PATH search. Callers pass full paths, I think, but that is worth checking. The test target must link Qt Core, and the build file probably needs an update. TempDir may no longer be used in this helper, though the fixture still uses m_dir.

I am also taking the corner loop out of BadInputTable. That loop fed 32-bit-limit and far-out corners and expected a 32-pixel-wide result. I should check whether that coverage lives elsewhere so it is not simply lost. The remaining tests need to show the same statuses and stderr text through the new helper, and a crashing or hanging tool should give a non-zero status instead of blocking.